The phy template page test for session end breaks once ending a session suppresses message boxes and the window closes asynchronously. It must wait for the window to close, and the ended session must not leak suppressed message boxes into later tests.

The test starts 10M test mode, calls CQZWinDialogApp::EndSession(), and then checks straight away that the window is no longer visible. That assumes the close happens synchronously within EndSession. Ending a session now probably closes through the event loop, so an immediate check can see the window still visible. I'll poll with QTest::qWaitFor until the window is hidden instead of adding a fixed delay. That keeps the test fast when the close is quick and tolerant when it goes through queued events.

Ending a session also marks MessageBoxService as session-ended, which probably stops boxes from showing. That flag is process-wide, so without a reset the next test would run with boxes suppressed. The boxes().empty() check would then pass for the wrong reason. A small RAII guard in the shared test helpers calls setSessionEnded(false) on scope exit, so cleanup runs even when an ASSERT bails out early. The test still pins down that no boxes appeared, normal mode returns to 1, and test mode reads "none".